When two writers contend for the settings lock file, the one that has just released the lock can take it straight back before a waiting writer wakes from its sleep. One export pass following another does exactly this. Under Wine a waiter could lose that race for seconds, and its settings were then reported as "not saved". A writer that is already waiting should get the lock before a newcomer does, and a writer that releases the lock and asks again at once should wait its turn behind it. There should be a test for this.

Today the Windows lock is a single exclusive byte at kFileLockByte (0x7FFFFFF0), taken with LOCKFILE_FAIL_IMMEDIATELY. A waiter therefore polls: it tries, fails, sleeps and tries again. Nothing stops a writer that has just released the byte from calling TakeLock again and finding it free before the waiter's next try. Lock order is left to timing, and under Wine that timing favours the returner badly.

My plan is to let waiters announce themselves through the bytes just past the lock byte. There are kSeats = 14 seats starting at kFileLockByte + 1. A waiter locks one seat for as long as it waits. It holds the seat on its own handle, because the attempts at the lock open and close the file, and closing a handle releases its locks. If the waiter dies, the system closes its handle and the seat is freed. A newcomer first checks whether any seat is held by trying to lock the whole range. If that fails with ERROR_LOCK_VIOLATION (or ERROR_IO_PENDING), it also waits rather than take a free lock byte. Once a writer has waited, it is no longer a newcomer and may take the lock, so waiters don't block each other forever. If all 14 seats are taken, a waiter waits unseated, which only weakens the fairness. A real queue or a named mutex would be heavier, would not work across versions that share the file, and the byte-range scheme fits the existing LockByte code. I will refactor LockByte into LockRange and UnlockRange so seats and the lock byte share one path, and use UnlockRange in Win32FileLock's destructor.

One edge case is the zero-timeout call. With a seat taken, it should fail rather than steal the lock. The POSIX build locks the same byte, and it probably needs a look to see whether it wants matching seats. That is not required by the Windows test.

The test holds the lock and starts a thread that waits for it with a scaled 5000 ms timeout. It then polls the seat range from outside until someone is seated, so the waiter is really queued. Next it releases the lock and immediately calls TakeLock with a zero timeout, expecting nullptr. Finally it joins the thread and expects the waiter got the lock. The seat probe has to lock the same offset and length, 14 bytes at 0x7FFFFFF1, and release it if it succeeds.